Some source files, tests among them, are probably meant to be compiled together in a single translation unit, for example in a combined or unity build. That currently fails because file-local helpers reuse the same short, generic names. In this sales-figure test, the report date constant is called `Day` and the day-ledger helper is called `ledger`. Another test defines its own `Day`. These tests should build side by side without clashes and keep checking exactly the same figures. Nothing they assert should change, and a reader should still be able to follow them easily.

This test file declares its fixture data in an anonymous namespace. `Day` is the report date 2026/12/13, `MonthStart` is 2026/12/01, and there is a free function `ledger(pCode, basis, group, chart)` that builds a `NikkeiBuild::Ledger` for December. An anonymous namespace only keeps names private to a translation unit. If two .cpp files end up in the same unit, their anonymous namespaces merge. The lock test also defines `const QString Day = u"2026/12/13"_s;`, so the two would then clash as a redefinition. `ledger` is generic enough that it could probably meet a local variable or another helper of the same name in the merged unit.

The same problem shows up in other places, and those are being cleaned up alongside this file. The report builder has file-local `pageHeader`, `detail` and `pageFooter`. `detail` in particular would run into the `db::detail` namespace that the row reader pulls in with `using namespace detail`. The invoice code has a file-scope `using namespace db::steps`. Using-directives at file scope leak into whatever follows them in a merged unit, so those files should qualify their calls explicitly rather than import whole namespaces.

One option is to wrap each test's helpers in its own named namespace. Another is to exclude the file from combined builds. Both work, but wrapping adds nesting and qualification, and excluding only hides the issue. Renaming to names that carry meaning is the smallest fix, and it also reads better. `Day` becomes `FigureDay`, because it is the date the figures are struck on, and the lock test's copy becomes `LockDay`. `ledger` becomes `storedLedger`, because it reads the ledger as stored rather than computing one. The value 2026/12/13 stays identical, so every expected total stays the same, including the 46600/13400 day figures, the 124150/75400 ledger row and the 53400/41400 invoice pair.

Edge cases are mostly about spelling every use correctly. I need to cover the stays set up in the fixture, the payments, the `FreeItemBuild::Request` date, the `Dymd2` query parameter, the `Getuji1Build::accumulate` call, the business report and monthly sales lookups, and the date-basis table rows. A missed use would not compile once `Day` is gone, so the compiler catches it. The line that calls `Getuji1Build::accumulate` grows past the column limit with the longer name, so I wrap it onto two lines. `MonthStart` and `MonthEnd` are less generic, and I leave them alone unless another file turns out to define the same names. That still needs a look across the other test sources.

Whatever else has to change lives in the sibling files. The lock test's `Day` gets renamed. The report builder's helpers get a `nitiji` prefix. The `detail::` and `db::steps::` qualifications get spelled out where the using-directives are dropped. I should also search the remaining sources for other anonymous-namespace names that repeat, such as `line`, `reception`, `payment` or `clearWork`. If those come from a shared fixture header they are fine, but I should confirm that.

For testing, no new assertion is needed, since behaviour is unchanged. What has to hold is that the parameterised `StoreFigures` cases all pass with the same expected numbers as before. That covers the free-item summaries, the day ledgers by each basis and the invoice detail, plus the lock test. The project must also build both file by file and with the sources combined, which is the real check that the collisions are gone.